Screen readers read a colour mark's property letters as bare capitals like "WFJ". The label's accessible name is a fixed "Properties of colour mark N" that never says which properties apply. Listeners should hear what the letters mean for the current colour, kept up to date as it changes.

Right now propertyLetters builds a three-bit mask inline: 4 for websafe, 2 for failsafe, 1 when javaScriptIndex finds a name. It uses that mask to index a static array of eight shared QStrings, so the refresh path allocates nothing. A spoken description needs the same three facts. I don't want to repeat the three tests in a second place or parse the letters back into meaning. So I'll pull the mask out into its own function that returns the int. propertyLetters keeps its static table and only casts the value to std::size_t for the std::array index. The mask can only be 0 to 7, which matches the table size. Mask 0 still maps to an empty string, and the spoken form probably needs its own wording for "no properties".

The marks panel then sets each letters label's accessible name on every refresh, in place of the fixed name it sets at build time. The swatch grid gets related treatment: a tooltip that only repeats the hex triplet falls back to a spoken colour. A test should check that the flags come out as 7 for a colour that is websafe, failsafe and JavaScript-named, and 0 for a colour that is none of these. It should check that the letters are unchanged, and that a mark's accessible name follows its colour.